Recorder UI tests depend on how much free memory the test machine happens to have. The program sizes its sample memory from the reported free physical memory. The start-up test can therefore only check that the buffer is non-zero, and the low-memory test has to set up and clear a fake memory report by hand. Every run should see a fixed, known amount of free memory.

Right now the refused-sample-memory test builds a MEMORYSTATUSEX itself, with 64 MB total and 60 MB available. It installs it with wv::SetMemoryStatusOverride before creating RecorderRun and clears it afterwards. Every other RecorderRun sees the real machine. If an assertion fails, the override can stay installed and leak into later tests. RecorderStart can only assert bufferBytes > 0, because the real free memory varies from machine to machine.

I want RecorderRun to own the override. The constructor takes an available-memory figure with a default, reports total memory as that figure plus 64 MB, and installs the override. The destructor calls Finish and then clears the override, so cleanup happens even when a test fails. I put this in the harness instead of a fixture so that every run is covered. The refused-memory test then just passes 60 MB and keeps its comment about the 50 MB left to the system and the 20 MB minimum. With the default, the start-up test can pin the buffer exactly at the default minus 50 MB.